When a dialog is scripted from the command line, every --set is applied before any --press, whatever order the user typed them in. A script therefore cannot press a button and then set a control that the press revealed or reset. There is also no way to pick a tab in a tabbed dialog, or to name the file that a module's file dialog should open. The run command should apply --set and --press in the order given, as a user's clicks would be. It should also accept --tab and --open-file and apply them in that same order.

Today RunMain walks a.sets, splits each entry at the first '=' into a ControlSetting, and fails with a usage error if there is none. It then copies a.presses wholesale into options.presses. The saver that handles the output file is built from those two separate lists. So the order between the two options is lost as soon as CLI11 hands them over: all sets come first, then all presses. That is the cause. Nothing records which came first on the command line, and the host's old ScriptedUser constructor takes two separate lists.

The host side now has a single ordered list of UserAction values, each a Set, Press, Tab or OpenFile. There is a matching ScriptedUser constructor, and UserActions(options) merges options.actions with any legacy sets and presses. My job here is to fill options.actions in command-line order. CLI11 already keeps that order: the subcommand's parse_order() yields an option pointer for each occurrence as it was parsed. I keep the subcommand and the four option pointers in RunArgs. I count occurrences per option in a std::map, and the k-th occurrence of --set maps to a.sets[k]. I considered one combined option with a kind prefix, but that would break the existing --set and --press syntax. Reading parse_order keeps the flags users already type and only adds two.

For the index mapping to hold, each occurrence must carry exactly one value. So every one of the four options gets expected(1) along with take_all. This probably changes one thing: a single --set followed by several CONTROL=VALUE words may no longer gather all of them. I accept that, because one value per flag is what "order given" means. As a guard I still check k < size() before indexing, so a mismatch between parse_order and the value vectors cannot read out of bounds. A --set without '=' still fails with the same message. It now fails at its position in the sequence, and the first bad one wins.

Tab and OpenFile carry their payload in value and leave control empty. Press carries the button in control. That matches the field comments on UserAction. The host's CheckControlNames checks Set and Press names against the dialog templates. It rejects --tab when no dialog of the module has a tab control. --open-file is queued by ScriptedUser and answered when a file dialog asks. I also add a footer to the subcommand's help stating the ordering rule, and help text for the two new options.

The saver built for --output must see the same script. Otherwise a save dialog would get none of the actions, including the opened files. So it is built from host::UserActions(options) with the same answer, interactive and printMessages settings. RunCommand builds its user through UserActions as well, so both paths agree.

A test should pin down several cases. A --press given before a --set should yield a Press action ahead of the Set action. Repeated --set flags interleaved with --press should keep their exact sequence and values. --tab and --open-file should land in place with their values in the value field. --set without '=' should still exit with kExitUsage and the same message. A --tab against a module without tabs should be refused with the host's message. With --output, the save step should receive the same ordered actions.